Several test hosts answer the plug-in's routine host queries (host version, transport time, product and vendor strings) with their own copies of the same switch. The copies can drift apart. The tests should share one way of answering these queries, with each host keeping only its special cases.

In this test file, hostCallback answers audioMasterGetTime by handing back a pointer to hostTime when its flags are nonzero, and 0 otherwise. It returns kVstVersion for audioMasterVersion. It copies fixed product and vendor strings into ptr, and returns 0 for everything else. The test host that loads the shared library has the same switch around its own time record. A third host repeats the version and string cases with configurable texts. Any fix to one copy, for example to the time rule, has to be made by hand in the others.

I'll move this into a shared test-support helper. It takes the opcode, ptr, an optional pointer to the time record and optional product and vendor texts, with defaults matching the current strings. Here the callback becomes a single forward that passes &hostTime. The host that loads the library passes &time. The host with custom texts keeps its wantMidi and vendor-version cases and falls through to the helper, passing nullptr for time and its own product and vendor.

The helper must keep the zero-flags rule so that tests which clear the transport still get no time info. It must also treat a null time pointer as "no time". The existing tests, unchanged, should show that the behaviour stays the same.